When a page's links or inline style attributes contain character references, the mirror misreads them. A link written as "q.cgi?x=1&amp;y=2" is taken literally, so the fetched address contains "&amp;" and is not the one a browser would request. Style attribute values are likewise read as written instead of as a browser decodes them. When a rewritten value goes back into a tag, a quote, "&" or, in unquoted values, a blank can end the attribute early or change its meaning. Attribute values should be read the way a browser reads them, and rewritten values written back so a browser reads them back exactly.

This text utility file has HTTP decoding in HTTPDecode and DecodedForDisplay, but nothing that handles HTML character references. The parser hands an attribute's raw text straight on as the address, so "&amp;" reaches the downloader unchanged. Going the other way, a value the parser rewrites, such as a style attribute with its url() references pointed at local copies, is spliced back into the tag as plain text. Nothing checks whether the new text contains the attribute's own quote or an "&" that a browser would then read as a reference.

I want two helpers here. One decodes a value the way a browser reads it. The other encodes a value for a given quoting so it reads back the same. The parser can then keep two strings for each link. The decoded form goes to AddLink. The written form is used to find and replace the value in TagText. That is why ExtractLink needs to carry both a URL and a Written field, and why HandleStyleAttribute compares against the written text but rewrites the decoded text. A full HTML5 entity table would be the obvious alternative. I am deliberately limiting the decoder to &amp; &lt; &gt; &quot; &apos; &nbsp;, the uppercase AMP, LT, GT and QUOT, and numeric references. Named references only count with their ";". Otherwise query strings like "a&b=2&copy=3" would turn into symbols, and the decoded address would no longer match what a browser requests. Anything that is not recognized stays exactly as written.

Numeric references take an optional ";", as in "x&#38y", and can be decimal or hex with an x or X marker. If no digits follow the marker, the reference is rejected, so "&#;" and "&#x;" stay literal. I clamp the accumulated value at 0x110000 so a long digit run cannot overflow. Code 0, surrogates and anything above 0x10FFFF become U+FFFD. Everything else is emitted as UTF-8, one to four bytes. Decoding runs in a single pass, so "&amp;amp;" comes out as "&amp;" and not as "&". "&Amp;" is not a reference and stays as written.

For encoding, "&" always becomes "&amp;", because any "&" left bare could combine with the following text into a reference. The attribute's own quote becomes a decimal numeric reference. For an unquoted value, every byte at or below a blank, both quotes, "<", ">", "=" and "`" are also escaped, since any of them can end or confuse the value. The parser has to supply the quote character from the byte just before the value, and use 0 for a refresh address nested inside another value, so that case gets the strictest escaping. Inside a quoted value, "<" and the other quote are left alone.

The tests should cover each of the decoding cases above, including the replacement-character inputs, the uppercase names and the literal leftovers. For encoding, each case should check that the encoded output is exactly as expected and that decoding it gives back the original value, for double-quoted, single-quoted and unquoted attributes.